When the player crashes, the scene plays the lose sounds and stops play. The background scenery keeps moving on its running actions, though, so it goes on scrolling behind the crash and the game-over overlay. Its motion should freeze at the moment of the crash.

Right now onCrash plays "sfx_losefart.mp3" and "sfx_gameover.mp3", calls setIsPlaying(false), and starts the one-time crash timer that brings up the overlay 3.0 s after the first call. Nothing in that path touches the background layer. Its actions are probably started independently of the isPlaying flag, so they run on. The simplest fix is to call stopAllActions on backgroundObjects_ inside onCrash. The guard on backgroundObjects_ covers scenes built without that layer, such as the test scenes. Because onCrash can fire more than once, stopping actions again must stay harmless. I'll place the call next to setIsPlaying(false) rather than inside the crashTimerSet_ branch.

The test helper needs to be able to hand a BackgroundObjects layer to the scene. I'll add it to the Layers struct and wire it into backgroundObjects_ at z 2 in sceneWith. A test should give the layer a running action, call onCrash, and check that the layer has no running actions left. Test teardown also needs a look. The other edit adds SimpleAudioEngine::end() to teardown because the end of a run stops the music through the shared engine, so that state doesn't carry over between tests.